The detail control of the IVA book is slow on small ranges and risky on bad data. Below a couple of thousand book rows it sends one detail query per voucher. When a voucher's total cannot be read, the line written can carry the figures of the previous voucher. A negative tolerance is accepted, so every voucher gets reported. An unreadable date or tolerance should stop the run before any report is written, whatever the answer to the error dialog. Results must stay the same whatever the size of the range.

Today ControlDetalle walks the book rows in libro_ and gets each voucher's detail total in one of two ways. Below cargaConjunta_ rows (set through CargaConjuntaDesde, defaulting to a minimum of 2000 in the source) it calls Detalle, which runs SentenciaDetalle, one grouped statement per voucher. At or above that size, CargaDetalles reads every voucher's total into the detalles_ hash in one statement. That bulk statement is built by hand to reproduce the per-voucher values to the last bit. So there are two query paths that must agree, a threshold that decides which one runs, and per-voucher round trips on every range under it. Comparison state lives in plain Moneda members cabecera_ and detalle_. If a row's total fails to read, nothing resets them, and the report line can show another voucher's figure.

I want one statement per run that returns each book row together with its detail value (VALORVENTA, before it is negated). It should also filter in the database to the rows whose two totals may differ by more than the tolerance. That is why the new SentenciaComparacion takes the tolerance as well as the filter. With this, the hash, the threshold, CargaConjuntaDesde, CargaDetalles and Detalle all go, and one LeeFila reads a row's columns, including the new valor position in Campos. I prefer this to keeping the bulk path and just lowering the threshold, because the threshold only chooses between two ways of getting the same numbers. Keeping both means keeping the bit-for-bit equivalence argument alive forever.

The filter in SQL must only be a coarse cut. Compara still decides with Moneda arithmetic, so the database condition has to be loose enough that it never drops a voucher that Compara would report, including rounding at the edge. Vouchers with no stock lines were treated as zero (TotalSegunStock says so, and the hash comment treated a missing key as no detail). The joined statement probably yields NULL there, and that needs a look, so such vouchers still compare against zero rather than being skipped. Making cabecera_ and detalle_ optional means an unreadable total leaves the voucher uncompared instead of reusing stale values.

Tolerancia gains an error 5 for negative input, since that would report everything. Ejecuta's contract widens: an unreadable date or tolerance returns false and writes nothing, regardless of the dialog answer. The report moves from ArchivoTexto to ArchivoInforme, as the sibling controls do. Any caller or test that uses CargaConjuntaDesde or SentenciaLibro has to be updated.

Tests should pin down several things. Tolerancia should accept a point or a comma, give 13 on non-numbers and 5 on negatives. An unreadable date should return false with no report file. A row whose total cannot be read should produce no line and should not carry values into the next row. A voucher with no stock lines should still be reported against zero. Results should be identical for small and large ranges, and the SentenciaComparacion text should be checked for a sample filter and tolerance.